The pickle test files don't match the project's formatter output. Several statements run past the column limit, for example the expected-string lines for Counts in the writer test. Some brace-initialized pair lists put more than one element on a line, and elsewhere pointer and reference declarators are spaced inconsistently. Running the formatter over these tests rewrites them, and that noise leaks into unrelated changes. I want these test files reformatted so the formatter has nothing left to change, with no change to what any test checks.

In the writer test `PythonReadsItBitForBit`, the Counts loop has one line that concatenates `u("n")`, `std::to_string(n)`, `u("size")` and `std::to_string(size)`, and that line exceeds the configured width. The initializer list of `std::pair<std::uint32_t, std::uint64_t>` packs two pairs onto one continuation line, which differs from how the formatter lays out a list that already spans lines. The Capsule expected-string also breaks in a spot the formatter would not pick. The sibling decoder test and the structure-state tests have the same kinds of drift: `&` bound to the type rather than the name, hand-wrapped calls that would fit within the limit, and long lines that need wrapping. The cause is formatting by hand, not a logic problem.

I apply the formatter's own output rather than hand-tweaking breaks. Any other choice would just be reverted on the next format run. The one thing to watch is that every string and value stays byte-identical. In particular the Capsule expected string keeps `":"` and `":T}"`, and the Counts entries keep `0x7FFFFFFF`, `0x80000000u`, `~std::uint64_t{0}`, `0xFFFFFFFFu` and `std::uint64_t{1} << 63`, all in the same order. No new test is needed. The existing suite still passing unchanged is the check, along with a repeat formatter run that produces nothing.